The command-line plot can only export a sweep's whole chart. Users want to export just an alfa range, with both value axes fitted to the points in that range, the way zooming in the chart view does. This gives a close-up image of one region without opening the interface.

Right now renderChartToFile sizes the view, sets the chart data and calls prepareOffscreen, so the image always covers the whole sweep. The CLI will parse an alfa range (--alfa FROM:TO) and pass it through the plot function as an optional Range. The renderer has to turn that range into the same framing the interactive zoom gives. ChartView::showAlfaRange already fits both value axes to the points in sight, but it has a branch that resets the zoom and returns instead. So I'm splitting its fitting part out into a public showAlfa that applies whatever the width, and calling that from the export.

The fit probably depends on the view's geometry and the visible ranges, so I run prepareOffscreen once before showAlfa and again after, so the new axes are laid out before the image is taken. With no range, the output stays exactly as it is today. A test should check that an exported range has the given alfa bounds and value axes fitted to the points inside. It should also check that a value axis with no points in the range keeps its range, as the comment in showAlfa says.